Long meanings in a printed word list are cut off with "…" at the right margin, so whatever does not fit on one line is lost on paper. They should instead continue on further lines under the word, staying within the margins, and page breaks should count those extra lines so nothing spills off a page. A long header text can also run into the page number or logo, especially on even pages in two-sided printing. Finally, word, transcription and meaning in different fonts do not sit on one baseline, which looks ragged. All of this needs tests.

Today `PrintJob` gives every entry exactly one line. A field that is too wide goes through `fitted`, which keeps only the start that fits the width and ends it with "…". The page count is fixed in `begin` from the entry count and `m_nLinesPerPage`. Each piece of text is vertically centred in its own rect, in its own font. In the header, the text is measured with `textWidth` and placed with no regard for where the page number or logo ends up. So a long meaning loses its tail, a long header can overlap the number, and when the word, phonetic and text fonts have different ascents their baselines drift apart.

The fix on the production side is for each entry to lay out its parts over as many lines as it needs, with continuation lines starting at the word's column, and for pagination to count those lines rather than assume one per entry. Page breaks then depend on how every earlier entry is measured. I would rather compute them lazily than measure the whole library up front, because `pageCount` for a large library is costly while a preview only needs the first few pages. The header gets the same treatment: the number takes the width its digits need, the logo keeps clear of it, and the text is cut with "…" before it reaches either one. For the baseline, I take the tallest ascent and descent across the three body fonts, centre them in the line height, and draw every body text on that one baseline. That needs cached `QFontMetrics`, which are probably cheaper than building a new one on each measurement.

The tests in this file need to pin this down. The first wrapping test puts a meaning of twenty repeats of 测试 followed by "END" on the second entry, on a page 2000 wide. It collects the text pieces of that meaning and checks the following. Every piece ends within the right margin. Each continuation starts at the word's left edge, one line height plus spacing below the previous piece. Joined together, the pieces hold all 43 characters and end in "测试END". The next entry, w3, starts on the following line. The page holds `linesPerPage` minus the extra lines, page two starts with the first entry left out, and `pageCount` agrees. Painting the page and counting dark pixels in the last piece's rect shows it really gets drawn.

The header test uses a 400-character header, 2000 entries so that page 100 exists with a three-digit number, and both mirrored and plain layouts. It checks that the header text ends in the ellipsis and fits its rect. It checks that text, number and logo rects do not intersect, that the number's rect is at least as wide as its digits, and that the text and number stay between 100 and 1100. On the drawn page it checks that the number has ink and that the gap between text and number is blank. On mirrored even pages the gap checked is the one between number and logo.

The baseline test prints one entry, "HxH", with numbering, header and footer turned off. For each non-bracket text it finds the lowest dark row, scanning down to three times the rect's height since the baseline may now lie below the centred position. It expects word, phonetic and meaning to agree within one pixel.

One existing test has to change. The sixty-lines-a-page test used a page 1000 wide. Once entries can wrap, a narrow page probably pushes some of the filler entries onto two lines, which breaks the five-page arithmetic, so I widen it to 2000 to keep every entry on one line. Elsewhere, the huge-field test has to accept a bounded number of continuation lines, the last ending in "…", instead of one clipped line.